When the engine asks for a window at a saved or chosen position, some window managers treat that position as the corner of their frame, not of the window's content. The window then lands shifted by the title bar and border. The window should end up where it was wanted. If the manager has clearly placed it somewhere on its own, the engine should not fight that.

Right now, once SaneWindowRect settles a position, we ask for it and accept wherever the client area lands. With a manager that reads the request as the frame's corner, the client comes out offset by the frame's edge and title height. I want a pure helper that takes where we wanted the client, what we last asked for, and where it landed, and returns the next position to ask for. The next position is the last request minus the miss, so a second try from a first try still converges. It returns nothing when the client landed exactly on target.

It also returns nothing when either offset is more than kMostFrameOffset, which I set to 64. A jump that big means the manager placed the window itself, and asking again would only chase it. The bound is inclusive: exactly 64, including negative, still corrects. I compute the differences in int64_t so extreme coordinates can't overflow, and I declare the helper beside SaneWindowRect. The table test pins exact landing, a frame offset, a second try, a far placement, and the cases at and just past the bound. Wiring the helper into the move-and-check code still needs a look.